While a grade sheet is being built in Word, the Ведомости window is frozen until the document is finished. The window should stay responsive and show progress during the build. Reading and storing grades and asking the examiner must still happen correctly.

Right now GradeSheetDocument::run is called synchronously from the window. WordBuild::run drives Word and reads the database on the window's thread. The progress callback repaints the bar by hand because nothing else gets painted meanwhile. I want the office work to run beside the window. The database connection and the message boxes belong to the window's thread, though, so the grade reading, the writeBack, the conversion-table check and the goOnWithoutRatings question cannot simply move with it. Moving the whole run back onto the window's thread would defeat the purpose. Splitting the job into separate office and database jobs would scatter the build's logic.

So the header needs a new Job callback that runs a function on the window's thread and waits for it. By default it calls the function in place, so a same-thread build behaves as before. The document code then wraps the database and question block in that callback. The block reports back through captured flags, and OfficeError thrown inside it must still reach the office side. A test should check that a missing conversion table or a declined ratings question stops the build, and that nothing is stored when the rows exceed the maximum.